Two problems with HTTP requests. A HEAD request never finishes: the reply waits for a body that a HEAD response never carries. A multipart file upload where one of the listed files cannot be opened fails as a whole, even though the intent is that such a file still appears as its own part, only empty. Both should work. HEAD should complete, and the other files should still upload.

In HttpRequest::send, everything other than the cases handled in the switch goes through m_client->sendCustomRequest with the verb string. For a verb of "HEAD", Qt treats it as an arbitrary custom method and reads the response like a GET's. If the server sends a Content-Length, Qt waits for bytes that never arrive. Only QNetworkAccessManager's own head() knows the response has no body. So when m_operation is HeadOperation I return m_client->head(m_networkRequest) right before the custom-request fallback. I don't try to make the custom path smarter, since Qt decides this internally.

In buildFileMap, every QFile gets open() called with the result ignored, and is then set as the part's body device. A closed device breaks the whole multipart upload, not just that part. I'll check open(). On failure I delete the file, which also detaches it from multiPart as parent, and give the part an empty body with setBody, keeping its Content-Disposition header. Tests should pin down that HEAD completes, and that an upload mixing a missing file with real ones keeps every part, in order, with the missing one empty. That needs the test server to record multipart parts in arrival order rather than httplib's name-sorted map, so its POST and PUT handlers probably need to read the body themselves.